Both the money tests for the main form and the tests for the money logic keep their own copy of a small helper. It turns a BCD amount into the text the machine shows, with a comma and two decimal places. The two copies can drift apart, and the arithmetic in the expected values is hard to read because it is written as nested BcdPlus/BcdMinus calls. I want the amount type itself to give this text and to read naturally in sums and differences. The tests should then check the same formatting the program uses, with no private copy of their own.

Right now both test files define a file-local `Text(const TBcdWert&)` that returns `QString::fromStdString(BcdToFixed(Wert, 0, 2))`. Every check on `SpielGeldSpeicher`, `Automatenkasse`, the falling-money snapshot and the expected payout goes through it, as do the registry checks under `KassenSchluessel` in the payout tests and in `ganzerBesuch`. Expected values built from arithmetic nest calls, for example `Text(BcdMinus(BcdFromText("128,4"), Ausgezahlt))`, or `Text(BcdPlus(Neu.Kasse, Wert(auszahlung)))` in the money logic tests. The formatting rule is a property of the amount and is part of what the program shows. It should not be a copy that each test file keeps for itself.

The cause is that `TBcdWert` has no way to produce its own euro text, so every caller spells out `BcdToFixed(..., 0, 2)`. I am giving the type a member that returns this text as a `QString`, plus `+` and `-` operators that do what `BcdPlus` and `BcdMinus` do. I could instead move `Text` into a shared test header. That removes the duplicate, but the tests would still own the formatting, and production code that formats the same way would not share it. A member on the value also lets the expression `(Ausgezahlt - BcdFromText("5")).EuroText()` read the way the balance is meant. Where a sum has a `BcdTimes` inside it, as in `ZahleAus`, I keep the existing calls and only call the member on the result. I am not adding an operator for multiplication.

The member has to give exactly what `BcdToFixed(Wert, 0, 2)` gives now, because the tests compare against literal strings such as "0,00", "150,30", "101,90" and "100,00". It also has to keep the leading minus on negative values: the end-of-visit line checks `Bilanz.startsWith('-')` to choose between "verspielt" and "gewonnen". Zero has to keep both decimals. The registry case after emptying the cash box still expects "100 00" with a space, so the stored form is clearly not always this text. I am not touching that check. I only use the new member where the old helper was used.

One more thing comes out of this. `Geld::KasseMussGeleertWerden` is currently called with a `QString` in the logic tests. Now that amounts handle themselves, it should take a `TBcdWert`, and the test converts the data column with its existing `Wert()` helper. That means the production callers of `KasseMussGeleertWerden` need a look too, along with any place in the program that still calls `BcdToFixed` with the same arguments. Those places can probably switch to the member as well. The header for `TBcdWert` needs the Qt string include if it does not already have it.

After that, both local `Text` helpers go away. The `Wert(const QString&)` helper in the logic tests stays, because it still serves the data-driven columns. The change to the main-form tests is mechanical. Every `Text(x)` becomes `x.EuroText()`, and the two subtractions in `ganzerBesuch` use the new operator.

As for tests, the existing comparisons already pin the format for positive amounts, zero and large sums. The payout tests pin that the registry value and the snapshot taken during the fall match the cash box text. The real risk is a negative result, since only `ganzerBesuch` relies on the minus sign, and only when the player loses. A direct check in the money logic tests, confirming that a negative difference formats with a leading '-', would make that explicit. A second check on an amount with more than two decimals would pin the rounding behaviour.